Every object that can be saved to and loaded from XML carries a full parse-error record, with several strings, as an inline member. Most objects never hit a load failure, yet they all pay for that record, and the class's header has to pull in the complete error type. I want the error record to cost something only when a load actually fails. The change must keep current behaviour: objects stay copyable with their error state, and the formatted parse-error text reads the same whether or not an error was recorded.

Today `parseError_` is an `XmlParseError` held by value. `LoadFromXmlFile` assigns it in two places: when `document.Load(path)` fails, from `document.ParseError()`, and when the document element's name does not match `GetXmlNodeName()`, from a locally built error with a formatted reason and the url. `GetParseErrorText` reads its fields directly to build the report. Because the member is a plain value, the compiler-generated copy does the right thing, and reading it with no error recorded gives a default-constructed record.

I'll make the member a `std::unique_ptr<XmlParseError>` that is null until an error happens. That makes the class non-copyable by default, so I need a copy constructor and a copy assignment that deep-copy the pointee when it exists and leave null otherwise, with a self-assignment guard. A user-declared copy constructor suppresses the implicit moves, so moves fall back to copying. That is correct, just not the cheapest. Rather than have every reader test for null, I'll add a `GetParseError` accessor that returns a function-local static default-constructed `XmlParseError` when nothing is stored. That keeps `GetParseErrorText` printing what it printed before for a clean object. Both assignment sites in `LoadFromXmlFile` go through one `SetParseError`, so the allocation happens in one place.

The header has to change to match: a forward declaration of `XmlParseError`, the pointer member, the copy operations and the two accessors. Because the pointee type may be incomplete there, I still need to check that the destructor is defined out of line where the type is complete. Any other code that touches `parseError_` directly, probably in derived classes, needs a look and should switch to the accessor. Tests should cover a few things. A copied object keeps an independent copy of a recorded error. Copying a clean object leaves it clean. The text for a clean object matches the default record. The root-name mismatch still reports the reason and the url.